The tests for a classifier folder being moved or replaced under a running server repeat themselves. The first test builds its folder or symlink by hand, replaces it by hand, and waits for the held lock with its own polling loop, even though the later tests in the same file already share helpers for this. Several tests also rebuild the expected classifier file step by step. I want these tests to share one way of setting up, replacing and checking the folder, with the same coverage as today, so that a fix to that logic only has to be made once.

The first test, AWriteThatHoldsItsLockWhileTheFolderIsReplacedStoresNothingAndLosesNothing, makes its own temporary base. For Change::TurnTheLink it creates a folder "a" and points a symlink at it; otherwise it creates the root directly. It later replaces the root by copying to "b" and renaming a new link over the root, or by renaming the root to "old" and copying it back. Between those steps it polls aLockFileIsHeld against a deadline of EXCHANGE_LIMIT and fails if the held write finishes too early. The later tests already do all of this through ReplaceableFolder, with its root(), replace(), file() and original(), and through awaitHeldLock. Those helpers come after the first test in the file, and that ordering is probably why the first test was never moved onto them.

So I move this test, together with its Meanwhile enum, below awaitHeldLock. It then builds a ReplaceableFolder from c.change, configures both installations with folder.root(), calls folder.replace() once the lock is held, and reads the file through folder.file("c"). The four cases and every expectation stay the same: the held write gets 5000 with the "moved or replaced" message, the other request gets 2000, the file and both servers' classify answers are checked, and there are no dumps. I would rather reuse the helpers than pull the inline code into yet another helper, because the later tests already depend on ReplaceableFolder and awaitHeldLock. One copy of the replacement logic is the whole point.

One subtlety is fatal failures. The inline loop used ASSERT_LT and FAIL() directly in the test body, so a failure ended the whole test, cases included. Inside awaitHeldLock, an assertion only returns from the helper. I therefore check HasFatalFailure() right after the call and return, which again ends the test rather than going on to replace the folder while no lock is held. The assertion that the held write is still running after the replacement stays in the test.

The other repetition is the expected file. Two later tests build a Model, add "words", and train text after text, and one builds a second model holding just text(1). I add a small function that takes the list of texts and returns the model's data. The replaced-and-put-back test then passes text(1), TRAINS copies of longText(), and text(3). The held-in-last-step test passes text(1) and text(3), and checks the original folder's file against text(1) alone. The value is computed once and used both for the file comparison and for classifyAnswerOf, which avoids a second rebuild.

There is an edge case in the TRAINS copies. Before, longText() was called once per train; now a single result is copied TRAINS times. That is only equal if longText() is deterministic. It probably is, since the held write is built from it and is expected to match, but I will check before relying on it. A two-line comment above the new function says what it returns.

No production code changes here, and no new behaviour is tested. What I need to confirm is that all four cases of the moved test still pass for both kinds of change. Three things should still hold: the lock wait still fails loudly when the write ends before the folder is replaced, the symlink case still really turns the link, and the expected bytes in the later two tests are unchanged.